RunSql, and through it the database code, depends on the service's status log. The tests for running a statement therefore have to build an in-memory status key and a status log just to check what was logged, and compare whole stored lines with time stamps and CR LF endings. I want the database layer to need only a place to write (category, message) log lines and a clock to time statements. Tests could then check exactly which lines RunSql writes, in order. The existing behaviour must stay: failed statements log an error line, and every statement logs its elapsed time.

Today RunSql takes a Query, a StatusLog and the statement text. It gets its clock from status.clock(), closes and reopens the query, writes ("system", "ERROR SQL: " + statement) on failure, and always writes ("sql", " [elapsed] " + statement). StatusLog turns each call into stamped lines in the status key. So the RunSql tests build a MemoryStatusKey and a StatusLog and assert on key.Get("log_sql"), for example "21:05:07  [37] select c from v where i>0\r\n". Those assertions depend on time formatting and line endings, which are the status log's concern and not the database's. ClinicDatabase holds a StatusLog& for the same reason.

The real dependency is small: RunSql writes a category and a message, and it reads the time. I plan to give RunSql a minimal log-writing interface with one WriteLog(category, message), plus a Clock&. StatusLog implements that interface by marking its existing WriteLog as override. Once nothing in the database code needs status.clock(), the accessor can go. I could have kept passing StatusLog and only swapped the key in tests, but that is what we do now, and it still ties the database to status formatting. Clock stays a separate parameter rather than being exposed through the writer, because timing a statement is not a logging concern.

ClinicDatabase changes its member from status to log and clock. Every place that builds one, or reads db.status, needs a look. Those places probably pass the service's StatusLog as the writer and the same clock it was built with. The header comment on RunSql should say that elapsed time comes from `clock`.

In the tests, a small recording writer keeps the lines as "category|message". Several cases need to be pinned. A successful select leaves the query active and produces exactly one line, "sql| [37] ...". The 37 comes from the before-statement hook advancing the fake clock by 37 ms. A statement that fails to parse produces the system error line first and then "sql| [0] ...", and leaves the query closed. The zero matters: the hook runs only after parsing, so the clock never moves. An UPDATE is still logged as an error, because opening a statement that returns no rows fails, but it does change the table, and it shows [37].

That ordering deserves its own check in the query test. Text that does not parse, such as "select from v", should fail with "Syntax error." and should never reach the hook or the tables. Only then do the missing-file and engine failures follow. The executor's hook is probably being reshaped at the same time, so this belongs where the connection's hook is exercised.

Dropping StatusLog from these tests loses incidental coverage of how log lines are stored. That coverage should live with the status key instead. The rolling-window constants and RollingCut move to the platform side. Tests there should pin that a batch write lands whole or not at all, and that appending to a log keeps only the text before its first NUL and refuses a value that is not a string. With the status includes gone, this test file depends only on the database, the fake clock and the temp dir.